The fuzzer for prepared report pages draws each loaded page at only one scale, 0.5. Drawing problems that appear only at very small or very large scales therefore go untested, including the extreme preview zoom levels and printing at a high-resolution 2400 dpi printer. Every page should be drawn at those scales too.

Today the fuzz target loads arbitrary bytes, checks that the saved form round-trips, and then draws up to the first 8 pages. Each page is drawn once into a RecordingCanvas, using pageDrawRect(p, 0, 0, 0.5). A single mid-range scale misses arithmetic that only breaks at the extremes. At tiny scales, rectangles can collapse to zero size and divisions can misbehave. At printer scale, coordinates grow large enough to overflow. I want to cover the preview's smallest and largest zoom, which I take as 0.1 and 2.0, plus a 2400 dpi printer.

For the printer case I use 2400 / lum::kScreenPixelsPerInchX rather than a hardcoded number, so the scale stays tied to how the engine defines screen pixels. That constant probably lives in report/engine/page_geometry.h, so I include that header. I create a fresh RecordingCanvas for each scale so recorded state does not carry over between draws. The 8-page cap stays the same, and the header comment should describe the new scales.